The minute file indexer, like the client minute files and the client list reader, keeps its own bookkeeping of which failure it last reported to the journal and whether recovery has been announced. The wanted outcome is that indexing failures and their recovery are reported consistently with the other components: a problem is reported once while its reason holds, again when the reason changes, and recovery is announced once.

Today MinuteFileIndexer::index keeps a failure_ string. When a file cannot be indexed and still exists, it reports only when the reason differs from failure_, then stores it. On success it announces "minute files are indexed again" only if failure_ was set, then clears it. ClientMinuteFiles and ClientListReader are moving onto a shared LastingProblems helper that keys each problem by a subject, and the indexer should use the same one instead of repeating this logic by hand.

I hold a LastingProblems in place of report_ and failure_, built from the same Report callback. I define a single subject string for indexing in an anonymous namespace, call failed with the message and the reason on failure, and call succeeded on success. The early return for a file that has vanished stays in place and reports nothing. I rely on the helper to report only when the reason changes, and to stay quiet on success when nothing is failing. A test should pin down that repeated identical failures report once, a new reason reports again, and one success after a failure reports recovery exactly once.